Several panel test fixtures each carry their own copy of the same routine. It queues a marker edit, waits for the simulated processor to receive it, and returns everything the processor got before it. The copies differ only in which edit is the marker and which first byte identifies it. This duplication makes a fix or change to the waiting logic easy to apply in one suite and miss in the others. The routine should live in one shared place that every suite uses, and each suite should keep its current behaviour.

Right now every fixture's sentBeforeMarker does the same things. It makes a gain edit that nothing else in the suite sends. That is input A's gain in most suites and output 6's gain in the input EQ one. It then loops on sim->transcript() until the last entry is a four-byte message whose first byte is 0xA0 or 0xA9 and whose third byte is 0x00. It waits up to 5000ms per step with waitForMessages and records ADD_FAILURE if the marker never arrives. After that it collects the bytes from `seen` up to the entry before the marker and moves `seen` past it. The only things that vary are the action that queues the marker and the leading byte. So I'll write one free function that takes the simulator, a reference to `seen`, a callable that sends the marker, and the marker's first byte. I'll put it in a shared test header that declares the Bytes alias, so each file can drop its local alias.

Passing a callable is better than passing the channel and gain directly. Each fixture already knows which edit is unused in its own tests, and a callable keeps the header free of the harness types. The wrapper in each fixture stays, so the test bodies don't change. Each wrapper has the same name as the function, so it has to call the function through the `::` qualifier to avoid calling itself. The existing tests that compare sent bytes already cover the behaviour. If any of them has relied on the removed `using namespace std::chrono_literals`, I'll need to check that it still compiles.